The allocation sweep fails only one allocation per recorded site, so it misses bugs that appear only when a later allocation at that site fails. A loop's first pass often fills a cache or match buffer that later passes reuse, so the second pass fails differently, and the last pass ends the loop. The regular-expression matching behind folder scans, ignore lists and renaming is one such case. The sweep should also fail a few leading allocations and the last one at each site. Resuming after a crash, and running a single site (or one allocation at it) by hand, must still work.

Today `sweepSites` walks the recorded sites and runs each one exactly once. It skips any site whose key is at or below the resume point, and any site other than the one named in `OnlyVariable`. Before each run it prints "site <key>" and the site's frames. The parent, `runSweepInChildren`, reads the last such line from a child that died and restarts after that key. The recorded site carries a count of how often it allocated during recording, but the sweep never uses it. Every run fails the same single allocation there, which is probably the first, since the parent's report will fall back to "1" when no n is given.

That is too coarse. The first pass through a loop fills state that later passes reuse, so failing only the first allocation never tests what happens when the second pass cannot allocate. The last pass is where the loop finishes, so failing there tests a different path again. Sweeping every allocation of a busy site would multiply the run count without limit. I'll add a small helper, `allocationsToFail`, that returns n = 1 up to `LeadingAllocationsPerSite` (3). It never goes past the recorded count, but it always includes 1 even when the count is 0, so a site whose count is zero is still run once. When the count is above 3 it also adds the count itself as the last. So 10 allocations gives 1, 2, 3, 10, and 4 gives 1 through 4 with no duplicate.

The inner loop copies the recorded site, sets `nth`, prints "site <key> <n>" and runs it. Resuming now needs two numbers. The site filter changes from `key <= after` to `key < after`, so the resumed site is visited again. Within it, any n at or below `ResumeNthVariable` is skipped. If that variable is unset I treat it as the maximum, which skips the whole resumed site. This keeps the old meaning for a child started without it. The parent always sets it, starting at 0, and updates it from the last "site" line alongside the key.

`OnlyVariable` becomes "<key>" or "<key>/<n>". I split it on '/' and read the key from the first part and n from the second if present, with 0 meaning every n the sweep would fail. A bare key therefore still works as before, except that it now runs all of that site's chosen allocations.

On the parent side, parsing the site line splits on a space. The key is the first word and n is the second if present, else 0. The frame header it builds for reports names both, "site K, allocation N there:", so a developer can feed the pair straight back into the only-variable. The header comment describing the child's output and the environment variables has to be updated to match. The new constants and the helper's declaration go in that header too.

Tests should check `allocationsToFail` at 0, 1, 3, 4 and a large count, and that resuming at (key, n) runs n+1 onward for that key and then later keys. A resumed site with no n should be skipped whole. Both forms of the only-variable should select what they say. Beyond the sweep itself, the sweep cases should gain one that exercises ignore and rename patterns. I also want a direct test that a failed allocation in the expression library throws or gives the unfailed answer, and never a silent "no match".